Dialog controls cannot carry tooltips today, so scripts have no way to give the user a hover hint on a field. Users need to set, change and clear a control's tooltip through DLGPUTTOOLTIP, before or after the window is shown. The text must be kept exactly as given, newlines included. Changes follow the same push rules as other control writes, nothing else about the control is touched, and asking for a control that does not exist reports failure.

The test fixture already shows how control state reaches the window. A write made outside any handler goes to the window at once. A write made inside a handler is held and pushed when the handler returns. Unchanged controls are not pushed, which the setTextCalls counter is there to catch. I want tooltips to follow that same model rather than go straight to the window. A direct write would break the rule that writes inside a handler appear only once the handler finishes, and the notification-during-push test suggests re-entrancy here is delicate. So the tooltip probably becomes one more piece of per-control state in the dialog model. It is applied when the window is created, so a tooltip set before showMain is visible. It is also flushed by the existing push path. The fake window needs a toolTip field to inspect.

The edge cases I want pinned down are these. Inside a handler the live tooltip is still empty, and it holds the exact value with an embedded newline after the handler returns. Pushing a tooltip must not count as a text push, or setTextCalls would rise for the typed control. Setting an empty string clears the tooltip rather than being ignored. An unknown control id returns false. The backend for real windows will also need a look so that it sets the native tooltip on push.